Opening a Zorvane project trusts what the archive says about itself. A file of a few kilobytes can describe a picture of tens of thousands of pixels on each side, or millions of pen points, or huge runs of text. The editor then tries to build all of it and may swallow the machine's memory or hang before anything appears. The user also gets no useful explanation. Such projects should be refused before anything is allocated, with a distinct failure and a message that says the project is larger than Zorvane can open and names what is too big.

Today `decode` unzips `project.json` with a 64 MB read cap and parses it. It checks that `images` names the single entry `images/0.png` and that width and height are non-empty and at most `sideLimit` (32768) each. It then reads the PNG with a 512 MB cap. Every failure along that path, including an oversized JSON entry, comes back as `Failure::Damaged` with the generic "not a Zorvane project or it is damaged" message. The side check alone still lets through 32768 × 32768, about a billion pixels, which is gigabytes for one image before any screen copy or export. Nothing bounds the total number of path points or text characters across all annotations before they are turned into objects.

I want claims refused by counting, not by building. The JSON is already parsed into a `QJsonDocument`, so I can walk the `annotations` array once. For each object I sum `path` array sizes and `text` string lengths, then compare the totals against `pointLimit` and a new total text limit of 1024 × 1024 characters. This happens before the PNG is even read, so a bad project costs only the JSON parse. To bound that parse too, I lower `jsonLimit` to 16 MB. The error message then says "more than 16 MB of annotations", computed from the constant.

For pixels, a fixed cap of 200 million is sensible, but a small machine may not hold several copies of that. I take the minimum of the fixed cap and physical memory divided by 16, which is four copies of four bytes per pixel. Memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either comes back non-positive, I fall back to the fixed cap. This is POSIX; if the project builds for Windows, that still needs a look. I compute the product in `qint64` so width times height cannot overflow `int`.

To tell "too large" from "damaged", `readEntry` gets an optional `bool* tooLarge` out-parameter. It is set only when the accumulated size would exceed the limit; missing or broken entries stay false. Existing callers keep their behaviour through the default `nullptr`. The header's `Failure` enum gains `TooLarge`. Whatever switches over `Failure` to choose a dialog probably needs a case for it, and that still needs a look. A small `tooLarge` lambda inside `decode` builds the message "The project %1 is larger than Zorvane can open: %2." so that each check only supplies the detail.

Order matters. Shape checks (image list, empty size, side limit) still fail as Damaged first, because an impossible shape is corruption, not size. Only then does the pixel count yield TooLarge, then the point total, then the character total. The 32768 × 32768 case passes the side check, since the comparison is strictly greater, and is caught by the pixel check. Non-array `path` or non-string `text` values count as zero here and are left for the per-annotation validation that follows.

The tests are archive data rows with an expected message fragment. They cover a 32768-sided picture reporting "a picture of 32768 × 32768", a stroke of 1,100,000 points, a text of 1,100,000 characters, and a text past 17 MiB hitting the JSON cap. All use the same valid PNG, so the only fault is the claim. The existing "valid" row confirms that ordinary projects still open.